The picture window's decode hook is a bare global that the app startup seam registry doesn't know about. It can't be listed, installed, or removed with the other application seams. A kit-type picture the hook fails on also ends up blank when the plain decoder could have read it. Make the picture decoder a proper application seam and have each decoder serve as the other's fallback.

Right now the picture window keeps a plain static PictureDecodeHook that SetPictureDecodeHook overwrites. LoadPicture sends GIF, PSD and photo types to that hook only when it is set. If the hook returns false or a null image, picture_ stays empty, even though DecodeUntrustedPicture might handle the data. Other types never try the hook at all. I'll wrap the hook in a Seam registered as "PictureDecoder" on the application side. That way ListSeams reports it and RemoveApplicationSeams clears it like FolderPicker. SetPictureDecodeHook will hand back the previous hook, which probably lets tests restore it, and its callers still need a look. Decoding becomes kit-first or plain-first depending on type, and a null result falls back to the other decoder. A missing hook simply yields a null image.

The startup test should expect PictureDecoder in the application seam set. After removal it should assert that both FolderPicker and PictureDecoder are uninstalled, printing the name on failure so a mismatch is easy to spot.